Key-value coding on the built-in Foundation classes answers almost nothing today: `valueForKey:` on the root object always falls through to the undefined-key path. So keys like `count` on a set, `length` or `intValue` on a string, `self`, or `description` raise an exception. Key paths such as "@count" and ordinary property-style lookups on sets, arrays, dictionaries, strings, numbers and dates should return the expected value, boxed when it is a scalar.

Right now `NSObject::valueForKey` goes straight to `valueForUndefinedKey`, which raises `NSUndefinedKeyException`. The only way these classes expose members like `count`, `anyObject` or `allObjects` is through `registerNativeSelectors`. That list only records a marker so `respondsToSelector:` answers yes. These selectors are called as C++ members and are never dispatched, so KVC has nothing it can call. I want a per-class table that maps a key to a getter taking the object and returning an `NSObject*`. I'll fill it from the member functions through a template adapter that boxes scalar results into `NSNumber`. `valueForKey` then looks the key up in that table across the class hierarchy and falls back to the undefined-key path only on a miss.

I'm moving `count`, `anyObject` and `allObjects` out of NSSet's native-selector list and into the accessor table. The same goes for `description` on the root. I'm assuming accessor registration still makes `respondsToSelector:` answer yes for these keys; that needs a check. NSArray, NSDictionary, NSString, NSNumber and NSDate get the same treatment, and the root gets `self`. Collection operators and element-mapping semantics stay with the key-path logic. Tests should cover `@count` on sets, `anyObject` on an empty set, boxed numeric results, and an unknown key still raising.